The killed-server test carries its own copy of everything needed to run the server program. It picks a free port, creates the data root with `--init-data-root`, writes the settings file and environment, waits for the port to answer, and kills the process afterwards. Other tests that start the real server need the same steps, and keeping separate copies lets them drift apart. The test should rely on one shared way of preparing a root and starting, reaching and stopping the server. Its checks must stay the same: confirmed writes survive a kill, and the server runs at the hard open-files limit.

Right now tst_killedserver builds the server environment by hand. init() runs QUILL_PROGRAM with `--init-data-root` into a "root" folder under the temporary directory. It waits up to 60 seconds and requires exit code 0. startServer() writes a registry.ini holding ServerRoot, ShowInTray=False and AllowAnyUser. It takes two ports from a local freePort() helper that opens and closes a QTcpServer probe. It sets QT_QPA_PLATFORM to offscreen, plus the QUILLMERE_REGISTRY, client port and agent port variables. It installs an optional child-process modifier, starts the program, and polls with a QTcpSocket until the client port accepts connections, for up to 30 seconds. cleanup() kills the process and waits for it. The database path is put together as m_root plus "/Vendral.mdb" in two places.

None of this is specific to the test. It is the general recipe for running the real server from a test. So I am moving it into a support class, ServerProgram, next to LoopbackClient. It is built from the program path and the temporary directory. It exposes makeRoot(), start(anyUser, …, inChild), port(), databasePath() and process(). start() takes a second argument between anyUser and the child modifier. One call site passes it empty and the other leaves it out, so I am probably only leaving an extra option at its default. I should check what it is before relying on that. I prefer one owning object over a set of free helper functions. The process, the root, the port and the settings file belong together, and tying their lifetime to one object makes teardown a single reset.

The test keeps some behaviour of its own. It forwards the server's stderr, so in init() I set ForwardedErrorChannel on process() before anything starts. The open-files test needs its setrlimit lambda to run in the child before exec. start() has to accept that modifier and install it before the process starts, as startServer() did. That test also reads /proc/<pid>/limits, which works through process().processId(). The kill step in confirmedWritesSurviveTheKill stays an explicit kill() plus waitForFinished(5000) on process(). The point of that test is a hard kill, not whatever shutdown the helper does by itself.

Teardown becomes m_server.reset() before m_dir.reset(). The order matters: the server must be gone before its root folder is deleted. I need to confirm that ServerProgram's destructor kills and waits for a process that is still running, because the test no longer does that itself. After the killed-writes case the process has already finished, so the destructor must cope with that too.

The free-port probe is still open to a race: another process can take the port between the probe closing and the server binding. Moving it does not fix that, but at least it lives in one place now. I also have to check that databasePath() gives the same file the test used to build by hand. The execOn() setup inserts and readRows() both depend on it. The test no longer needs QTcpServer, <functional>, the m_root/m_port members or the startServer declaration, so those go. The QProcess include stays because of the channel-mode enum.

The existing cases are what pin this down. Each row of confirmedWritesSurviveTheKill must still start the server with its anyUser setting, connect through port(), get "Init->Echo", and after the kill find exactly one stored row. runsAtTheHardLimitOfOpenFiles must still see the lowered soft limit in /proc. If both pass unchanged through the shared helper, it reproduces the old start-up faithfully.